The right-click menu for a picture item has only a few Image entries today: Rotate 90 CW and Flip Horizontal. All the other Image menu commands are missing from it, including the other turns and flip, Paste Into, the colour adjustments, shadow, fade-out, invert, over colour, angle and clone. Shapes, symbols, artistic text and image buttons get none of the effects they support, and they have no way to convert to a bitmap from the menu. Users have to go to the main menu for all of this. The context menu should offer these commands for each item type.

ItemEntries(type) builds the context menu item by item. For the picture case it currently pushes Rotate 90 CW and Flip Horizontal, then a separator and the action entries (On Click, Link, and so on). The Image menu's commands and Edit/Paste Into are being wired into the view through RegisterImageCommands, with update handlers such as OnUpdateImageEffect, OnUpdateImageInvert and OnUpdateImageConvertToBitmap. So the menu can list the commands and let those handlers enable or disable each one. I don't need to repeat per-item checks here.

I'll add two groups before the action separator. For ITEM_IMAGE and ITEM_GIF I add Rotate 90 CCW, Rotate 180, Flip Vertical, Paste Into, a separator, then Contrast/Brightness, Hue, Saturation and Remove Background. For the wider set (images, GIFs, image buttons, artistic text, shapes and symbols) I add a separator, Angle, Shadow, Fadeout, Invert, Over Color and Clone Image. Convert to Bitmap goes only to the non-picture types, since a picture is already a bitmap. An initializer-list loop keeps each group compact. I'd rather use explicit type checks than call the update handlers at build time, so the menu shape depends only on the item type.

One thing to watch is the separator layout. The wider group starts with its own separator and the action separator follows, so I should check that two never end up adjacent. A test should check, per type, which IDs appear and in what order. It should confirm that Convert to Bitmap is absent for ITEM_IMAGE and ITEM_GIF and present for shapes. It should also confirm that unrelated types get none of these entries.